The COM port auto-find search runs on the window thread, so the dialog freezes while the ports are probed. It needs to run as a worker operation like the others, with Cancel still responsive and the found port and speed still shown in the dialog.

Today WindowThreadInteraction sends each call except cancelRequested, clearCancel and processEvents to the window thread through a private onWindowThread helper. Its processEvents does nothing. TConfigureCOM takes a plain UserInteraction, and its search runs in the button handler on the window thread. The tests have to pump events through LiveScriptedInteraction so that Cancel can be pressed during a probe. To move the search onto the worker, TConfigureCOM should take the OperationRunner. Its onSelect and onBegin callbacks touch widgets, so they must also run on the window thread. I am pulling the thread-hop out as a free function, callOnThreadOf(context, call), and making the member a one-line wrapper around it. The dialog can then use the same hop without its own wrapper class.

processEvents now forwards to the target on the window thread instead of doing nothing. The search's stop flag becomes a std::atomic<bool>, because the worker reads it while the window thread writes it. SearchInteraction's clearCancel no longer resets the flag. The caller in TForm1 passes operations_ instead of the raw interaction. Tests should build the dialog over a plain ScriptedInteraction wrapped in an OperationRunner. They should check that Cancel pressed during a probe ends it with no further probe, and that the answering port and speed are selected.